The screenshot tool always needs an output folder and a firmware hex file, and it captures the whole series of windows. The user guide also wants a picture of the main window on a scaled screen. Today that picture can only come from a full run with all its inputs. The tool should be able to capture just the main window after a scan, saved under its own name, so the scaled picture can be made alone.

Today main accepts exactly three arguments, takes the output folder from argv[1] and the hex file from argv[2], starts the simulated default lab, and waits for the status area to read "Scan Complete!". It then saves main-window.png and goes on through the other windows. For a scaled picture I only need the main window after a scan, and asking for a firmware file there makes no sense. So I'll accept a second form, "--scaled OUTPUT-FOLDER". It keeps the same argument count, so the argc check stays and only the usage text grows a second line. When the flag is present, the folder comes from argv[2] and the hex file is left empty. After the scan and the short settle, the tool saves main-window-scaled.png through Step and SaveWindowImage, destroys the dialog, and returns 0 or 1. The scale itself comes from QT_SCALE_FACTOR set by the caller rather than from the tool, which keeps it simple.

One edge to watch: a real folder named "--scaled" given with a hex file would be taken as the flag. That seems acceptable. The empty hexFile must not be used before the early return, and that still needs a check. Grabbing at a device pixel ratio above 1 gives more pixels than the window has units. The framed-image helper elsewhere is being fixed to draw its frame at that ratio, though whether SaveWindowImage relies on it needs a look. A useful test runs with QT_SCALE_FACTOR=2 and checks that the image has twice the window's size.